Progress bars break when the terminal is narrow. A single `flash` draws its bar at full width, and on a narrow window it wraps. Because the bar is redrawn with carriage returns, each redraw then leaves broken lines behind. The bench view with `--all` has the same problem: each controller's label and bar overflow the screen, and the cursor-up redraws go wrong. Bars should always fit inside the terminal's width. When the terminal is too narrow to hold a useful bar at all, no bar should be drawn, and only the result lines should be printed. Output should stay readable at any size.

Today the single-device reporter's Progress writes "\r" plus ProgressBar(value) with no regard for the width. On a terminal that takes cursor moves it also writes an erase-to-end. TransferEnded adds a newline whenever stderr is a terminal. The fleet view pads each label to the widest label, using byte length, and appends ProgressBar, also with no regard for the width. A bar of fixed width wraps on a narrow screen. Once it wraps, a "\r" or a count of cursor-ups no longer lands where the code expects, so every redraw leaves debris. Accented or multibyte labels also measure wrong by size().

I want one helper, BarLine, that takes a label, a pad width, a value and SysStderrColumns(). It returns a line that fits, or an empty string when nothing sensible fits. Putting this in one place keeps the single-device view and the fleet view agreeing on when bars vanish. Label width should be measured in columns (TextColumns) rather than bytes. In the fleet redraw, an empty line means the screen is too narrow, so I erase what was drawn and let the result lines stand alone. Failed transfers keep their last bar only if it fits.

The single-device reporter needs a little state. I track m_drawn, meaning a bar is on the line, so that TransferEnded emits its newline only when something was actually drawn. If the terminal narrows in the middle of a transfer and the terminal supports cursor moves, I still send "\r\x1b[K" to wipe the old bar. Without cursor moves I can't wipe it, so m_drawn stays true and the newline still closes the line.

The test runs the fake CLI under `script` with `stty cols` set, for both the controller and bench scenes. At 40 columns, the controller case should show a bar of 32 '#' followed by " 100%", then the OK message. The bench case should show each 1-N bar in order, then the summary. I'll add a small width counter that skips CSI sequences and UTF-8 continuation bytes and resets at "\r" and "\n". With it I can assert that no drawn line reaches the column count. At 15 columns, the whole output must equal exactly the result text, with no bar fragments and no stray newline.